HD DVD media (plain, recordable, rewritable and RAM) are not reported as DVDs by the device utilities, so code that checks for DVD media treats them as unknown or non-DVD discs. They should count as DVDs, while CD and Blu-ray media still must not.

The test EveryDvdMediumIsADvdButNoCdOrBluRay iterates over groups of medium names paired with the expected DVD answer. Today the DVD group covers the DVD family from plain "DVD" through "DVD_PLUS_RW_DL", and the CD and BD kinds are expected to be false. The HD DVD variants are absent, which probably mirrors the DVD classification in the device utilities not recognising them. I extend that classification so "HDDVD", "HDDVD_R", "HDDVD_RW" and "HDDVD_RAM" map to DVD. I do not give them a separate category, because callers only ask whether something is a DVD.

The implementation side still needs a look. If the check compares names against a fixed set, I add the four names there. If it matches on a "DVD" prefix, the "HDDVD" names would fall through, and I have to make sure the match does not start catching something it should not. The test should list all four HD DVD names in the true group and keep CD_* and BD_* in the false group. That way widening the DVD check cannot quietly start counting those as DVDs.